The "import all" command in the transponder editor changes which region is current while it runs, so that each region's satellites can be imported. It saves the shown region at the start and puts it back at the end. The satellite import should instead take the region to work on directly. Bulk import should then never touch the displayed region, and the import step should say plainly which region it acts on.

Today importSatellite reads m_tables.CurRegion to decide which region's SatCount bounds the Index and which rows it edits. Because of that, Command1_Click has to do three things in and around the recorded edit. It stashes CurRegion in `shown`, assigns each region to CurRegion in turn across RegionCount, and restores it afterwards. That is fragile. Anything that runs during the loop and reads CurRegion, such as the redisplays the import triggers, sees a region that is not on screen. The restore also depends on the loop never leaving early. Related code is already moving the same way: moveSatellites, moveTPs, sortSatellites and setSatellite now take a region explicitly, and regionSwitch sets CurRegion itself.

I'll rename the function to importRow and give it an explicit region parameter ahead of Index. It will use that region for the bounds check instead of reading CurRegion. ParsingWant will pass m_tables.CurRegion, since typing applies to the shown region. Command1_Click will pass its loop variable and no longer save or restore anything. The header declaration changes too.

Some things still need a look. The redisplays inside the import may assume the row belongs to the shown region. The row marking that the comment mentions may now apply to non-shown regions. The remaining body of the import may still read CurRegion somewhere. A test should run import-all with region N shown and check that CurRegion is still N afterwards. It should also check that every region's satellites were imported with the chosen option, and that an out-of-range Index for a given region is ignored.